The WebP completeness fuzz target's seed corpus has only still images, one lossy and one lossless. Animated WebP files now get their own frame-by-frame check, so the corpus needs an animated WebP as a starting point. Without one, the fuzzer rarely reaches that handling.

FormatSeeds writes picture seeds for each format's completeness target. For webp_completeness it passes two inputs: EncodeWebp(small) and the lossless EncodeWebp(wide, true). Neither has ANMF chunks. Because of that, the new frame-counting in WalkChunks and the demuxer-based decode of an animation's frames start with nothing a mutator can easily grow from. Building a valid RIFF/VP8X/ANMF layout from random bytes is unlikely.

The testing helpers now provide EncodeAnimatedWebp, which encodes through libwebpmux. I add EncodeAnimatedWebp(small, 3) as a third seed. It gives three frames, each a shifted pattern, so the frames differ. I use small rather than wide to keep the seed compact, since the point is the container structure, not the size of the image. PictureSeeds needs no other changes, because it takes the list as it stands. The completeness tests and the CLI tests already cover the behaviour with real ImageMagick animations, so the seed itself needs no test of its own.